The server code defines its own start and stop error constants: kErrServerSocket, kErrServerTls, kErrServerNotFound and the others. These sit beside the connection code's list, and several of them carry the same numeric values under different names. For example, -3247 appears both as kErrServerSocket and kErrAddressInUse, and -3218 as both kErrServerNotFound and kErrInvalidServerId. Two vocabularies for one set of codes invite drift and confusion. Servers should report their failures using the plug-in's single shared set of error codes, from one common place. The numbers a script sees should stay what they are today.

Today the server header declares kErrServerSocket (-3247), kErrServerTls (-3286), kErrServerListen (-3256), kErrServerNotFound (-3218) and kErrUdpSocketType (-1). The server source returns these when socket creation, binding, the multicast join, the thread start, TLS context setup or the id lookup in stopServer fails. The error-text header for connections separately declares kErrAddressInUse, kErrTlsHandshake and kErrInvalidServerId with those same values. The duplication is the whole problem, because nothing stops one list changing without the other.

I will move the shared code list out of the connection error-text header into its own header under an errors directory. The text header then includes it and keeps only the message strings and errMsgFromCode. The server source includes that new header. It returns kErrAddressInUse wherever it used kErrServerSocket, kErrTlsHandshake for a context that fails to configure, and kErrInvalidServerId for an unknown id. Because the values match, behaviour seen from scripts is unchanged. I could keep the server names as aliases of the shared ones, but that keeps the two vocabularies alive, so I am dropping them. kErrServerListen and kErrUdpSocketType are still referenced: the listen failure still returns kErrServerListen and the test still expects kErrUdpSocketType. I need to make sure both remain defined somewhere the server source and test can see, probably in the new shared header. The header comments on start_server_tcp, start_server_udp and stopServer must name the new constants.

Other code needs attention too. Files that included ConnectionErrors.h only for codes should include the new header instead. The registry's closeConnection used kErrNoConnection, which I do not plan to carry into the shared list. A null connection there is a bad argument, so it returns kErrParameters. I should grep for any other remaining users of kErrNoConnection or the old server names.

The server tests should expect the shared names. A second start on a taken port, or on port 70000, yields kErrAddressInUse. A bad key yields kErrTlsHandshake. Stopping an unknown or already-stopped id yields kErrInvalidServerId. The connection receive test for odd-length UTF-16 still expects kErrBadHex. It should now shut down the peer's write side and wait until the connection is no longer ready. That way the decode failure comes from the leftover bytes of a finished connection, since the terminator's bytes at an odd offset do not count as a terminator.